The equalizer widget can only draw the outputs' own curves. Users can't see how the current output looks in the other A/B slot, and they can't preview an imported filter list before applying it. The widget should be able to overlay both of these as separate reference traces, each of which can be cleared.

Right now UIEqualizer draws only the curves it receives through SetCurves, up to kMaxCurves, with per-curve visibility in mCurveVisible. I could push the A/B comparison curve and the imported preview into that same array. But then they would count toward mCurveCount and could become the current curve. They would also pick up drag handling. So I'm keeping two dedicated slots instead: a small enum of trace kinds, a fixed array of Curve, and a shown flag for each slot. Callers set a trace with a CurveView, and passing an empty view hides it.

The setter has to be defensive. It ignores an out-of-range index. It resets the stored Curve first, so a shorter new curve doesn't leave old points behind. It copies the minimum of the freqs size, the db size and kCurvePoints. The shown flag follows whether anything was copied. The paint code still needs to draw these traces in a distinct style. A test should check that an empty view clears HasTrace, that mismatched lengths get truncated, and that input longer than kCurvePoints is clamped.